The page editor tests each carry their own copy of the same fixture: an application context, the editor, a timeline on its main panel, a one-page album with a design, and a teardown that undoes it all. The copies have already drifted; one resets the popups on teardown and the others do not. The text editor test also keeps its own fake font dialog. Its save-button test checks only the help caption and the modified flag, not whether a failed save is reported to the user. I want one shared setup, and the save test should check that report.

Today the text editor fixture derives from SkinTest and owns an ApplicationContext, a unique_ptr to the TformProjectEditText and a raw TframeTimeline parented to the editor's MainPanel. SetUp installs the context. TearDown resets the editor, clears the context, frees the project and clears the modified flag. Open builds an evProject by hand around one evCategory, sets MakeDesign() as the design, positions the timeline and calls Prepare. The layout and picture editor tests do nearly the same thing in their own words, and the gallery test has a cut-down copy. Only the layout one resets Screens().okPopup and yesNoPopup. That difference looks accidental, not intended.

The cause is that nothing shared exists for "a page editor of type T over a small album", so each file rebuilt it. The same goes for the font dialog fake. AnsweringFontDialog lives locally, installs itself through SetFontDialog, and counts calls in asked while keeping only the last preset. I will move this into the screen test support as a fixture templated on the editor type. It will own the context, editor and timeline, do the full teardown, and offer helpers to build an album from categories plus a design and to open a page. The font dialog fake moves there as well, and it keeps every preset it is handed. I prefer a template to a common base that holds a TPageEditorScreen pointer. Tests call editor-specific members like imgTopSaveClick, imgFontClick and memoText, and a base pointer would force casts in every test.

The text fixture then shrinks to SetUp, which still moves the timeline to 0, 607 after the base setup, and an Open. Open still resets the timeline, builds the album with the "P" page of the requested pageKind (default 3), sets the layout ID and hands the page to the shared open. The helpers that read the template and the colour from the timeline picture stay as they are. The same conversion applies to the layout, picture and gallery tests.

The save test becomes a loop over saved false and true. It sets the project file name to a path in a missing folder or to a writable one, marks the album modified, and clicks save while capturing any OK message. I don't know yet whether the editor shows that message modally. If it does, capturing it has to answer the popup, or the loop will hang, and I need to check how the shared OK-message capture handles that. Then the test expects a non-empty message exactly when the save failed. It also checks the caption: the saved notice on success, and the untouched help 13 on failure. The caption is compared as a QString against a formatted help caption, not through toStdString against a plain string. The modified flag must stay set on failure and clear on success.

For the font dialog test, the old checks on preset name and size become checks on the last recorded preset: Liberation Serif at 14. The old count of two asks becomes two recorded presets. That is the same fact, and it also leaves the whole history of presets available for inspection.

What the tests must still pin down is unchanged: which fields each page kind offers, the design font surviving a cancelled dialog, and UTF-8 and CR LF text handling. The one new fact pinned down is that a failed save is reported to the user and a successful one is not.